When the program's active code page is UTF-8, a lyrics file with 8-bit bytes that are not valid UTF-8 is passed through unchanged. The result is invalid UTF-8 text. Such files should read correctly: most come from Western Windows, so Windows-1252 is the sensible reading. The header comment of DecodeLyricFile also needs to say this.

DecodeLyricFile looks for a byte order mark first. Without one, it checks whether the bytes are UTF-8 with at least one multi-byte sequence. Anything else goes straight to SplitLines, on the assumption that it is already in the active single-byte code page. That assumption fails once the active page can be UTF-8. A legacy file with, say, 0xE9 for é then passes through as raw bytes, which are invalid UTF-8 and will not display. Guessing the page from the content is unreliable. Windows-1252 is the likeliest origin of such files, so I add one branch: when IsUtf8CodePage(ActiveCodePage()) is true, the text goes through CodePageToUtf16(text, 1252) before SplitLines. Behaviour under single-byte pages stays as it is. The header comment of DecodeLyricFile changes from "single-byte text" to "text of the active code page" and notes the Windows-1252 fallback.

For tests, I run the existing encoding cases under kCodePageUtf8. Every form should decode to the same UTF-8 text, with the 8-bit file read as 1252. I also add a multi-script file (Cyrillic, Japanese, Korean, Hebrew, Turkish) and check that each line's text and timestamp come through. Each test sets the page back to 1252 afterwards.